The serve test ALogThatCannotBeWrittenEndsNothing is unreliable. It means to prove that when the log pipe fills up, the server keeps serving, reports how many log lines it could not write once the pipe has room again, and survives the reader going away. As written, it depends on exact pipe sizing, on stdio buffering, and on the "dropped" notice appearing during one particular connection. Any of these can make it fail or pass for the wrong reason. The test should deterministically check that the dropped-lines count eventually appears, and that the server outlives a closed log reader.

Today the test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and wraps the read end in a FILE* through fdopen. It reads the "listening on" line and the "serving ..." line with fgets, makes 100 connections (200 log lines), and switches the fd to O_NONBLOCK to drain what stdio can see. It then calls clearerr, switches back to blocking, makes one more connection, and reads until "closed: by the client", expecting the "log lines could not be written" message somewhere in that text. This is fragile in several ways. The FILE* buffer can swallow bytes beyond the first lines, so raw-fd tricks and stdio disagree about what has been consumed. Mixing O_NONBLOCK with a stdio stream leaves the stream's error state to clearerr. And the test assumes the count is emitted on exactly the next connection, before its close line.

I plan to drop stdio entirely. The port line is read one byte at a time with ::read into a small zeroed buffer, stopping at a newline or when the buffer is full, so nothing past that line is pulled off the pipe. I no longer wait for the "serving ..." line; it will simply be drained later along with everything else. The pipe becomes 16384 bytes, since 4096 is probably below what the kernel honours as a minimum page-backed size, and 300 connections (600 lines) are still enough to overflow it.

Then I loop, up to 50 rounds, until the regex for the dropped count matches the accumulated text. Each round polls with a 100 ms timeout and reads 4096-byte chunks while data keeps arriving, then makes another connection so the server has a fresh chance to write and report its count. The bounded loop avoids hanging if the notice never appears, and the accumulated string doubles as the failure message. The poll break on n <= 0 covers EOF if the server has died.

Finally the reader leaves with close(pipe[0]) instead of fclose, and five more connections must leave the server alive. The test should pin down that the count line appears after an overflow without timing assumptions, and that a closed log pipe does not take the server down. The test now uses poll and pollfd, so the file probably needs <poll.h> included, which still needs a check.